The generic scope-guard header holds a guard that switches the current table, and because of it the header has to include the link-file storage layer. The browser needs this guard when reading relations, resolving a column for GetMBRec and reading a field as text. I want the header to stop depending on that layer. The browser must behave exactly as before: the table is switched for the scope, and the previous table is restored afterwards.

ScopedChangeFile remembers FileNo and calls ChangeFile(table) only if that table is not already current. On exit it runs inside guard_detail::ReleaseOnExit, using the uncaught-exception count it captured at construction. It does nothing if FileNo already equals the saved value. It calls ChangeFile(saved_) only when saved_ is nonzero, not above FilesOffen, and DF[saved_] is not null. Otherwise it writes saved_ back into FileNo alone. ChangeFile, FilesOffen and DF probably come in through LinkFile.h. That is the only reason this header includes LinkFile.h.

I will move the guard next to the table-switching code and call it ScopedCurrentTable, a name that says what it protects. The three browser sites then use it. Forward-declaring ChangeFile and the tables in the header would keep the coupling, only hidden, so I am not doing that. The new guard must keep all of the old behaviour: skip the switch for the same table, put the number back alone if the table was closed in the meantime, and restore correctly while an exception is in flight. Files that got LinkFile.h only through this header need a check, because they may now need their own include. Tests should show that FileNo comes back unchanged after ReadRel, after GetMBRec's early -7 return, and after GetFieldAsString. They should also cover the case where the saved table was closed inside the scope.